The shop tab can export its list only as CSV. Users who work in Excel have to convert the file by hand. The tab's export should also be able to write an Excel workbook (.xlsx), offered as a second choice in the save dialog next to CSV. This would match how the page-source tab's export is meant to behave.

Today the shop tab's Export asks for a CSV file name and writes the sixteen-field CSV. The existing test in ShopTabTest checks that the bytes start with the schema header plus "\r\n" and that the file has four newlines. The page-source tab is moving from its own AskCsvFileName and ExportListCsvToFile path to a shared ExportListWithDialog helper. That helper takes the schema, a sheet name and the rows, so the shop tab should probably use the same helper rather than grow a second xlsx code path of its own. The shop tab will also need a sheet name for its list, and that still needs a look.

For the test, I'll extend the existing export test instead of adding a new one. In a scoped block, a SaveDialogRecorder pointed at shop.xlsx records the dialog's filters. The test asserts there are exactly two filters and that the second starts with "Excel 工作簿（*.xlsx）". After the block closes, it checks that the written file begins with "PK", which is the zip signature. This pins down that choosing the workbook really produces a workbook and not CSV text. The later clear step stays as it is.